When an object has a very long name, both the analysis chart title and the raw-data chart title take the whole name in. The chart component lays a title out by trying it shorter and shorter, so a huge name costs it badly. The name should be cut in chart titles, the same way long text is cut for display elsewhere, and be left whole everywhere else.

AnalysisChartAxesView builds its title by hand. It appends "Object: " or "Объект: ", then the raw in.objectName, then ". ", and after that the "Analysis graphs" text with its fragments. SetupRawChartAxes has its own copy of the same prefix logic. Neither one limits the name. A name of a million characters goes whole into dress.title, and the chart component then has to work its way down from that length. I want one helper, ChartObjectPrefix, that both chart titles use. It returns an empty string when there is no name. Otherwise it returns the language's prefix, the name passed through platform::ShownText, and ". ". That puts the cut in one place and keeps the two titles from drifting apart. The object name itself stays untouched; only the title gets the shortened form.

Tests should check several cases. A very long name in the analysis title gives "Object: " plus ShownText of the name plus ". Analysis graphs Q(N),.". The raw title gets the same cut, and so does the Russian prefix. A name exactly kShownTextChars long stays whole. An empty name still adds no prefix.